When the caller of RunOnAllThreads finishes its own share of the jobs, it goes to sleep on the condition variable right away, even though the helpers are usually about to finish. Each such sleep and wake-up forces a thread switch, and on a virtual machine that switch costs more than the remaining work. The pool should hand control back to the caller faster once the last jobs end, and it must still wait correctly for every helper.

At present RunOnAllThreads publishes the job, sets busy to the thread count, bumps generation and notifies the workers. It then runs jobs itself through RunJobs, takes the mutex and waits on finished until busy reaches zero. Each Worker runs its jobs, relocks, decrements busy and, when busy reaches zero, notifies. When the caller runs out of jobs, the helpers are mostly on their last band. Blocking at that moment means a futex sleep and a wake-up. Reading busy without the lock would be a data race, so busy cannot be polled as it is. I'll add an atomic counter, working, next to busy. The caller stores the thread count into it while it holds the lock, and each worker decrements it with release ordering right after RunJobs returns. The caller spins on an acquire load with a pause instruction on x86, and plain looping on other targets. The spin is capped at 4000 iterations.

The spin only shortens the wait and never replaces it. The existing wait on finished stays, so correctness still rests on busy under the mutex. A helper that is slow, or has not even woken yet, makes the spin run out and fall back to sleeping. If there are no helper threads, working is zero and the spin ends at once. A test should run many rounds with varied job counts, including more threads than jobs. It should check that every job index runs exactly once and that the call never returns early or hangs.